The per-method tests for the sharpening and deconvolution filters (convolve, the fast and full unsharp mask, the two Lucy–Richardson variants, and the Wiener FIR) depend on a table of six lambdas. Each lambda repeats the same nine-parameter signature only to forward it. The table is hard to read, awkward to format, and turns every new method into another block of boilerplate. I want a shorter, plainer way to run "method number m on one channel of a region" and to label failures with that method's name. The tests must keep covering the same methods with the same arguments and assertions.

Right now the test file declares a function-pointer type for a nine-argument call and a struct that pairs a name with a pointer. It then builds a six-entry array in which every entry is a captureless lambda. Each lambda spells out the full parameter list again just to call convolve, unsharp_mask (fast and full), deconvolve_lucy_richard, deconvolve_lucy_richard_threshold or deconvolve_wiener_fir. The fixed values are baked into the lambdas: a 3.0 threshold for the unsharp masks, 20 iterations for the two Lucy–Richardson forms, and int(2 * r), 0.0 and 0.009999999776482582 for Wiener. Three tests use the table, and each reaches for m.run and m.name.

Most of that code is signature noise. The calls themselves are one line each. I can replace the table with a plain array of six name strings and a single function, RunMethod, that switches on the method number and calls the matching filter with the same constants. The parameter list is then written once. Each case becomes a single return statement, and the names line up by index with the cases. I keep Wiener in the default branch so the switch always calls something and no path falls off the end. Keeping the lambda table with a type alias for the lambda signature would still leave six copies of the parameter list, so I won't do that.

The loops change to iterate an int from 0 to 5, and failure messages use kMethods[m]. The bound is written as 6, so it has to stay in step with both the name array and the switch. If a method is added later, all three must grow together. That is acceptable in a test file, but I should keep the ordering in the names and the cases identical. Getting the order wrong would mislabel failures without making any test fail.

UnitKernelReturnsTheRegion currently skips the fast unsharp mask by comparing its name string to "usm fast". With numbered methods, the clean equivalent is to loop over the explicit list {0, 2, 3, 4, 5} and move the explanation into a comment: the fast unsharp mask's Gaussian is never a unit kernel. This removes a string comparison and makes the excluded case visible at the loop itself.

In ChannelsInParallelMatchChannelsInTurn, the dispatchApply lambda captures by reference. It used the Method object before and will use the int m now, and both stay alive for the whole call, so nothing about lifetime changes. I'll take the region row as a const int pointer and compute the channel in a named local, because that keeps the long RunMethod call readable inside the lambda. The serial loop makes the same call with the same arguments, so the parallel and serial outputs are still compared like for like.

The tests themselves don't need new assertions. The point is that the same coverage survives. Uniform input must stay uniform and within 1 of 150 for every method, geometry and radius. A unit kernel must return the region within tolerance 1 for every method except the fast mask. Running channels in parallel must match running them in turn. After the change I should run all three and check that every failure message still names the right method. That confirms the index-to-name mapping is correct.